Deleting records from a large library makes the collection statistics view slow whenever one of the "recently added" covers is among the deleted records. To find the next newest records, the view goes back over every remaining record in the library, converting each one's added date again. That cost grows with the whole collection, while the deletion itself may touch only a few records. Updating after a removal should cost about as much as the removal. The recent covers must still come out in the same order: newest first, ties broken by id, and undated records last.

Today `CollectionTally::count` tallies artists and genres and then calls the static `newest(records)`. That function walks the list and builds a candidate for each record, turning `dateAdded()` into milliseconds, or the minimum qint64 when the date is invalid. It keeps the `kRecentCovers` best candidates in a small sorted vector. Ordering is by date, newer first, then by `id()`. `remove(removed, rest)` adjusts the artist and genre counts for the removed records. If one of them was in `m_recent`, it calls `newest(rest)`, and the view passes `m_context->records()` as `rest`. That is the cost I want to get rid of. Every record in the library gets its date read and converted again. Every comparison on a tie goes back into the record to read `id()`. And the records are scattered through memory.

My plan is to keep, inside the tally, a compact vector of entries that each hold the milliseconds, the id and the record pointer. `count` fills it in the loop it already has, and reserves the records' size up front. `newest()` becomes a const member that reads only this vector. It compares the stored msecs and ids and never dereferences a record. The top-k insertion logic stays as it is.

On removal, I drop the entries whose record is in `removed`. I build a `PointerSet` from `removed` and run `std::erase_if`, so the work is linear in the tally and needs no lookup per removed record. Then `remove` no longer needs `rest`. Its signature loses that parameter, the header comment changes to say the rest of the library is not visited, and `CollectionStatsView::recordsRemoved` calls `m_tally.remove(removed)`.

I considered keeping the whole vector sorted, or using a heap, so that refilling the covers would be cheaper still. But `count` would then have to sort everything, and one linear pass over compact data is already cheap. The removed records are still alive when `remove` runs, so keying on their pointers is fine. Storing the pointer only serves the erase step. The entries must not outlive the records, and they don't, because entries leave the vector as their records are removed. Undated records keep the minimum qint64, so they still sort last, and ties still fall back to the id.

A test should give many records the same date, using runs of equal days, and mark some as undated. It should remove several batches that include the current newest, and after each batch compare `statistics().recent` with a freshly sorted top six of the remaining records. At the end fewer than six records remain: two dated ones and three undated. The list should then hold exactly those five, with the undated ones last in id order.